Several option-set types are each hand-written as their own small bitmask class, and each class offers a different set of operations: Contains only, plus equality, or With/Without/Bits. We want one shared, consistent set type for enum-indexed option sets, so the copies stop drifting apart and every set behaves the same way.

TJvAppStorageEnumOptions here is a class with an initializer_list constructor that ORs 1u << option into an unsigned FBits, plus a Contains query. TPlacementOptions repeats this and adds a default empty constructor and a defaulted operator==. TJclSimpleXMLOptions uses uint16_t and adds With, Without, Bits and equality. Each copy is slightly different, so code working with one set type can't count on the same API from another. I'm replacing all three with aliases of a shared TSet<Enum> template from EnumSet.h rather than adding the missing members to each class by hand.

TSet has to cover the union of what callers use: brace construction (including constexpr, for kDefaultSimpleXMLOptions), an empty default, Contains, With/Without, Bits, and ==. Whether Bits keeps returning uint16_t for the XML options still needs checking. I also drop the now-unused <initializer_list> includes. A test should pin down construction from a brace list, that Contains matches the listed members, that With/Without toggle a single bit, and equality, including for the empty set.